When the plug-in is installed system-wide, its library folder usually cannot be written, so the "<product name>.ini" settings file next to it is never saved and the user's choices are lost. Settings should fall back to a per-user config folder kept under the maker's and product's names. On the next start they should be read back from there.

At present UserSettings::getDefaultFile always returns "<product name>.ini" in getPluginDirectory(). BasePlugin::getUserSettingsFile falls back to it, and saveUserSettings writes there. A folder that cannot be written is silently ignored, so a system-wide install never keeps anything. Instead of extending getDefaultFile, I'm moving the choice of place into SettingsLocation. It knows both the library file and the user file, which lives under the maker and product in the config folder. It decides which file to read and prepares the one to write. That leaves getDefaultFile with no callers, so I'm dropping its declaration and definition and updating the header comment to point at SettingsLocation.

One edge case is a system-wide file beside the library that was read. It should not block writing the user's own copy, so the rule against overwriting an unreadable file applies only when the write target is the same file that was read. A failed write should now go to the log rather than vanish. The existing tests that compared against getDefaultFile need to use SettingsLocation::forPlugin(...).getLibraryFile() instead. A new test should use an unwritable library folder such as /proc. It should check that the file lands at config/<maker>/<product>/<product>.ini and that a second instance reads the changed modes back.